Opening the output panel or writing an output quietly changes the table today. It recounts the frequencies, so a mere look at the output options can leave an undo step behind. The option builder and the writers should only read the table, with the recount done once by the front end before the output runs. Item-header lookup and applying the item selection also belong with the table, not with the output options.

At present OutputOptionsFor takes a mutable Table and calls t.Recount() before it ticks the items. WriteSpreadsheet and WriteTextTable each recount again too. So the panel's openOutputPanel calls recountFrequencies(), which can push an undoable step just for showing options. The free HeaderRowOfItem scans column 0 of the rows above FNRow() for a parsed integer equal to the item. ApplyItemSelection edits ItemBoxes and clears the table. Both are table concerns that sit in the output-options header, and the mutating one needs a writable table. I'm making OutputOptionsFor take const Table&, dropping the recount, and letting the front end recount once when the output actually runs. That seems better than keeping a recount in every writer. The writers then become const as well, and the counts stay the same across one output.

HeaderRowOfItem moves onto Table as a member. Callers switch to t.HeaderRowOfItem(n): ItemChosen, HasItemsFor, the spreadsheet and text writers, and ItemsOf in the panel. ApplyItemSelection leaves this header, and its declaration goes with it. The panel now includes core/item_selection.h, which is probably where the selection logic lives, though that still needs checking. I must make sure the run path really recounts before it writes. Tests should pin down three things. First, OutputOptionsFor leaves the table unchanged. Second, items without a header row stay unticked. Third, item 1 still keeps its row once a selection is applied.